The client's recent-file list does not survive a restart. The application object keeps no profile and no list, so whatever files a user opens in one session are gone at the next start. The list should be read from the user's profile at start-up and written back at shutdown, stored under the program's registry-style key as a folder of the user's configuration area. It should keep the newest file first and hold at most four. Paths are GBK inside the program but UTF-8 in the file, like every file the client writes.

Today the application base class only dispatches commands and carries an exit code. Nothing opens a profile, records opened files or saves anything at exit. The client's start-up follows the familiar pattern of setting a key and loading the standard profile settings, and it also needs the framework's New and Open entries in its command map. So I am adding key, load, add and save steps to the base class, plus New and Open handlers that are handled and do nothing. The profile-settings class already accepts a key that becomes a private folder under the configuration folder's "qrx" directory. Keyless and keyed profiles are separate files, and traversal-like keys are rejected. The application only has to convert its GBK key to a folder name and open "<program>.ini" there.

For the list itself, adding a path puts it first. If the same path is already further down, it moves up rather than being duplicated, and anything past the limit drops off. Before the profile is loaded, adding does nothing. If the profile cannot be opened, I log the failure and keep the list for this run only, rather than failing start-up. Values are converted from GBK to UTF-8 on save and back on load, so a Chinese path round-trips.

The test should drive the real program across three runs through the probe. The probe prints the list read at start and then adds the files named in its environment. The first run has an empty start, a dropped oldest entry, a repeated file moving up, and a GBK entry stored as UTF-8 "File4". The second reads back exactly the saved four with the GBK path restored, then adds one new file. The third re-adds an existing entry, which moves to the front without losing anything. Each run compares the whole file under the keyed folder.